The subscriber service has only one admission limit, the global subscriber cap. A single address can take up every place under that cap, and a burst of reconnects is admitted as fast as clients can connect. Operators want two more knobs, each off by default: a cap on how many subscribers one address may hold at once, and a cap on how many new subscribers are admitted per second across all addresses. They also want TCP keepalive tuning. On SIGTERM the server should stop accepting subscribers. Each connected subscriber should then get a "going away" close frame so it can reconnect somewhere else, rather than being dropped.

Today SubscriberServiceState holds the bus, the archive and max_subscribers. Its only admission gate is try_take_place, which uses a compare-and-swap loop on the atomic places_ counter. A place is taken before the 101 is sent and given back when the upgrade fails or the connection ends, so upgrades in flight can never pass the cap. Nothing in this state tracks where a subscriber comes from or how fast subscribers arrive. A connection also has only one way to close politely: finish, which always writes the bare close frame with no status code.

I'll add an AdmissionLimits struct with max_per_ip, max_new_per_sec and tcp_keepalive_secs, where 0 turns each one off. It goes into the state constructor as a defaulted parameter so existing callers keep compiling. The state gets admit(peer), which returns a Refusal of none, capacity, per_ip or rate, and a release_place(peer) overload. Admission takes the global place first, using the same lock-free path as before. It goes under limits_mu_ only when one of the new limits is set, so the default setup never takes a mutex. Inside the lock, the per-address check reads an unordered_map keyed by ip::address. The rate check is a token bucket that holds one second's worth of admissions and refills continuously. tokens_ starts negative so the first call fills the bucket. A refusal at either check must hand the global place back before returning. The per-address count is bumped only after both checks pass, so a refusal for rate never leaves the count inflated.

To make release symmetric, Subscription carries the peer address. The subscribe handler fills it from remote_endpoint with an ignored error code, so a socket that is already gone probably yields an unspecified address rather than an exception. Every path that currently calls release_place() with no argument needs a look so it calls the address-aware overload, or entries in per_ip_ will leak. A map entry is erased when its count reaches zero, which keeps the map from growing without bound. The handler maps each Refusal to its own 503 text and its own metrics outcome. That needs new outcome values next to rejected_capacity in the metrics code.

For draining, the connection gains drain() and a draining_ flag. An idle connection closes at once through finish_with, carrying a close frame with code 1001 and counted as upstream_closed. A connection with a write in flight sets draining_, and on_written sends the 1001 frame instead of pumping again. finish becomes a thin wrapper that passes the bare close frame to finish_with, so existing callers behave as before. The service posts the drain to each hub on that hub's own loop. Outside this header, the supervisor needs to handle SIGTERM with a deadline, and the subscribe path returns 503 "draining" so new clients go elsewhere.

Tests should pin down several behaviours. The per-address refusal should trigger once an address holds max_per_ip subscribers, and a place should free up after one of them disconnects. The rate refusal should come after a burst larger than max_new_per_sec, with admission resuming after time passes. A refusal must not leak a global place, and a rate refusal must not leave the address count raised. With every limit at zero, behaviour should be unchanged. A drained connection, both idle and mid-write, should receive exactly the bytes of the 1001 close frame and be counted as upstream_closed.